The degrade effect's per-sample loop costs more than it should. It works on the filter states and the delay line through member accesses and helper calls for every sample, and it divides by the quantisation step each time. Because the effect runs on every block and every channel, this matters for real-time use. I want the loop made cheaper. The output should stay the same within float rounding, and filter and delay-line state must still carry over correctly from one block to the next.

For each sample, the loop ticks bandLow[c], bandHigh[c], wowSmoother[c] and flutterSmoother[c] through the member arrays. It quantises with std::trunc(v * Q) / Q, then calls line.write and line.readInterpolated. The block's samples come through a float pointer, so the compiler probably has to assume that writes to x[i] can alias the filter states. That would force a reload and a store of those states on every sample. The per-sample divide adds cost, and so does the call overhead of the line helpers.

I plan to copy the four OnePole states into locals for the block and write them back after the loop. I will precompute 1/Q once. I will also inline the delay line: keep its buffer pointer, its size and a local write index. The write decrements the index with wrap-around and stores the sample at the new index. The read adds the whole part of the delay to the write index and wraps both taps by one subtraction. It interpolates linearly only when the fraction is above zero. Before relying on this, I still need to confirm that it matches what write and readInterpolated do now, including the direction of the write index. After the loop, line.writeIndex gets the local index back. I am keeping the existing clamp of the delay to between 0 and maxDelay, so a negative flutter swing reads the newest sample. The single-subtraction wrap only holds if maxDelay + 1 stays below the line size; I need to check where maxDelay is set.

Multiplying by the reciprocal instead of dividing can shift the result by a rounding step, so any comparison has to allow a small tolerance. A test should run several consecutive blocks through this path and through a reference built on the old per-sample helpers. It should check that the outputs agree closely and that the filter states and writeIndex carry over between blocks. It should also exercise a delay at the clamp edges and writes that wrap around the start of the line.